The Python plan object has no way to take quality masks. A user who has a cloud or quality band can't tell the plan to leave its flagged pixels out. Today, statistics, value ranges, code counts, codes and classes are all computed over every pixel that has data. The batch tool already takes masks as nonzero, bits or values rules, and the Python side should take the same rules and apply them in every pass. Counts should report separately how many pixels only the masks leave out. The plan should also be able to count one band's percentile search over a block, honouring the masks, so the search can be split across worker processes.

Right now PyPlan is built from band descriptions, optional segmentations and selected codes. Every pass calls BlocksOf with plan_.bands, so the number of blocks Python hands over must equal the number of bands. Statistics calls BlockStatistics with no mask argument. Ranges loops over the value blocks and calls BlockRange without any per-pixel exclusion. Counts appends the withoutData count to the per-code counts, giving N + 2 numbers. State returns a three-tuple for pickling. None of these has any notion of a mask.

The core already handles masks. BlockStatistics and GrayBlocks take a vector of ArrayMask and read the mask values from the blocks that come after the band blocks. MarkMaskedBlock fills a byte plane, BitsRule and ValuesRule parse the batch tool's lists, and the binding helpers gain MaskGiven and MaskOf. So the plan should take a fourth constructor argument, a list of mask descriptions. It converts them with MaskOf, stores them in plan_.masks on both the segmented and unsegmented paths, and adds them to State so pickling rebuilds an equivalent plan. The masks go into plan_ after MakeBlockPlan returns, because the assignment from Take would otherwise wipe them.

The block layout follows the core's convention: bands first, then masks. I could change BlocksOf itself, but it only needs each block's type to check and wrap the arrays. A small AllBlocks helper is enough. It returns the bands plus one ArrayBand per mask, built with MakeArrayBand using the mask's type and no nodata or stretch. Every pass then uses AllBlocks for unpacking, so a caller that passes too few or too many blocks is refused as before. Iteration in Ranges has to run over plan_.bands.size() rather than values.size(), since values now holds the mask blocks as well.

Ranges and the new percentile count work per band, so they don't go through GrayBlocks. For them I build the masked plane once per call with a Masked helper. It returns an empty vector when there are no masks, and callers pass nullptr in that case so the unmasked path stays as it was. It runs inside the GIL release along with the rest of the work. Statistics can just forward plan_.masks to BlockStatistics. Counts appends counts.masked only when masks exist. That makes the answer N + 3 numbers with masks and N + 2 without, so existing callers without masks see nothing change. The comment on Counts needs to say this.

CountPercentiles takes a 1-based band number and rejects anything outside 1..BandCount with the band named in the message. It rebuilds a RankFinder from the numbers passed in, clears it so that partial results from several processes can be summed, counts the band's block with the mask plane, and returns Numbers(). Band indexing has to subtract one before touching plan_.bands and values. An empty block, with zero cells, still has to work. Masked then assigns zero cells and the loop does nothing.

Tests should check several things. Statistics and counts with a bits mask exclude exactly the flagged pixels. The extra count equals the pixels that only the mask removes. Ranges ignore masked extremes. A pickled and restored plan gives the same results. A mismatched block count is refused. A band number of 0 or above BandCount is refused. Plans without masks should return the same numbers and shapes as they do today. The Python caller that builds plans and calls Counts probably needs a look to handle the possible third trailing number.